Every toolbar in the application asks the style for its overflow ("extension") button icon as soon as it is built. The icon is rendered right away even though most toolbars never overflow, so this adds work during window construction for nothing. I want those two extension-button icons, horizontal and vertical, to be resolved only when a button is actually painted. The look must stay the same, including the disabled and active variants, and every other standard icon must keep coming from the platform style exactly as it does now.

Today the lazy engine behind lazyStandardIcon holds only the StandardPixmap id and a cached QPixmap. On the first pixmap request it asks QApplication::style() for standardPixmap(which), falls back to standardIcon(which).pixmap(size), and caches the result in a QPixmap member. It then scales that cached image to the requested size and sends non-Normal modes through generatedIconPixmap. That already gives deferred rendering. The missing piece is making the toolbar ask for this kind of icon for its extension button. The natural hook is a QProxyStyle that overrides standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and returns a lazy icon. It gets installed in runApplication, wrapping the current style by name.

The catch is that once the proxy is the application style, QApplication::style() returns the proxy. If the engine still resolved through it and standardPixmap came back null, the fallback to standardIcon would return another lazy icon instead of real pixels, and probably recurse. So the engine needs to know which style to draw from. I give it a style pointer, and the proxy passes baseStyle(). I hold it in a QPointer<const QStyle> because the base style can be destroyed if the proxy or the application style is replaced later. When the pointer is null, the engine falls back to QApplication::style(), which keeps the current behaviour for callers that pass no style. The same resolved style also handles generatedIconPixmap, so mode variants match the base style. The cached QPixmap member has to be renamed, since "source" now means the style.

The header must change as well. lazyStandardIcon needs the extra parameter, and existing callers probably rely on a default of nullptr, so I should check them. The proxy class needs a declaration there too, since the startup code now constructs it. Other icon ids go straight to QProxyStyle::standardIcon unchanged. One behaviour stays as it is: the first image cached is scaled for all later sizes.

Tests should check a few things. The proxy must hand back icons for the two extension ids that produce non-null pixmaps without recursing while it is the application style. Other ids must match the base style's icons. A lazy icon whose source style has been deleted must still paint through the application style. A Disabled-mode request must go through generatedIconPixmap of the source style.